When a filter is evaluated by scanning records, each candidate record is read under the held read lock and tested, and then thrown away. Right after that, building the filtered-key list for a small view reads every passing record a second time. For views that are narrow and small enough to keep in memory, this second read is wasted file work. The scan should keep the whole records that pass, within a memory limit, so the key list and later walks through it can use them. Results must stay correct if the table changed in between.

Today EvaluateFilterByScan walks the candidate bits. Under a held read lock (readLock_.Held) it reads each slot past the cache into one reused record area with ReadSlotPastCache and runs test on it. When that read cannot be done, it falls back to ReadFilterSlot with a slot hold. Each read overwrites the previous record, so nothing outlives the loop. BuildFilteredKeyList then reads the records that passed all over again to build keys. That is the duplicated I/O I want to remove.

The approach is to make the scan read each candidate straight into the next slot of a growing buffer in the cursor's scanRecords_. After the test, if the record's bit is still set, I record its slot. If not, I shrink the buffer back to where it was, so failing records cost only a resize. I could instead copy from the area after each pass, but that adds a memcpy per kept record when the read can land in place. The key-list builder takes scanRecords_ by move, and uses the bytes only if Length matches the current record length and the stored Changes equal TableChanges(). I stamp that snapshot before the scan so that any change after the reads invalidates the kept bytes. Set becomes true only after the loop finishes, so an exception partway through leaves a record set that will not be used.

Keeping is guarded. There must be an area, which implies the read lock is held. The reader must not read parts only, because part reads leave holes in the record and the copies need whole records. The length must be nonzero. The candidate count times length must fit within kMostListCopyBytes, checked as candidates <= kMostListCopyBytes / length so it cannot overflow. I pull candidates out of the chunk computation so the same count drives both. When keeping is on, the fallback path through ReadFilterSlot must also undo the reserved bytes, or the buffer would hold garbage out of step with Slots. The state is cleared at the start of every scan so a stale set from an earlier filter cannot leak in.

Tests should check that a small filtered view built after a scan gives the same keys and records as before. A change to the table between the scan and the list build must force fresh reads. Reads of partial fields, no held lock, or candidate counts above the byte cap must fall back cleanly. An error raised mid-scan must leave Set false.